The strongly slanted handwriting samples look wrong. Today the far-leaning lines come out as upright print letters pushed sideways, so their round strokes turn into lozenges rather than ovals lying along the slant. The lines should also each start from one shared left margin, the way a writer's hand returns to it, instead of drifting from line to line. These pictures are meant to read as real handwriting.

The far-lean variants of the Slant picture should look like a hand that leans far, not like a shear applied to print. I am building each word letter by letter from the print hand. The letters are a little narrower. Their straight strokes are leaned by the full slant, and their round strokes are turned about their own middles for most of the lean, so a bowl becomes an oval along the slant instead of a skewed circle. Round-stroke ends that sit on a stem or on the baseline follow the stem, which keeps letters joined and feet on the line. A plain shear of whole lines would be simpler, but that is exactly what makes bowls into lozenges. The descriptions for the two far-leaning variants also need to mention the narrow leaning ovals.

Once words are built from x = 0 and slanted, the line placement matters. A leaning line's ink shifts with its length, so I don't want each line placed on its own. That would probably move the first letter's feet from line to line. The test I'm adding, slantedLinesKeepTheirMargin, checks five Slant variants at both sizes. For the baselines 38, 76 and 114, it finds the leftmost dark pixel (below 128) in the rows from five above the baseline to one below. That measures where the letters stand, not where their leaning tops reach. The three feet positions, scaled back to single size, must lie within 6 pixels of each other. It also fails clearly if a line has no ink there.